The phase correlation and the outlier calming that both alignment stages rely on live inside the align module, tied to its namespace and grid type. Other parts of the project, such as mosaic work, need the same correlation and the same calming of hot pixels and cosmic-ray hits. Make them shared, behaving exactly as they do now.

Today the align header declares `calmed` for `plane` and `pixels` in `orvane::align`, and it owns the `grid` template. The calming pulls a value that stands out from its eight neighbours back within them: one above the second highest down to it, one below the second lowest up to it, with the grid's edges mirrored. I am moving the correlation source to mosaic, under `orvane`, and defining `grid` in the mosaic correlate header. `plane` and `pixels` stay as aliases in align, and a using-declaration brings `orvane::calmed` in, so existing callers keep writing `calmed`. The rival margin and distance constants also leave this header, so I still need to check where their users get them.

The shared version is one template on any grid type. It rolls three rows of keys with mirrored ends down the grid, tracks the two highest and two lowest neighbours without branches so the loop can run in vector lanes, and flips the sign bit of 16-bit values so signed min and max can compare them. Grids narrower or shorter than 2 are left as they are. A test should check that a single hot pixel and a pair are pulled back, that the edges and corners see mirrored neighbours, that values near 0 and 65535 keep their order, and that float and 16-bit grids with the same values give the same result.